Some long single-line statements in the picture-loading code, such as the early return in LoadStripFrames for a strip count below one, run past the project's line-length limit and are hard to read. Reflow them to fit, without changing behaviour or message text.

LoadStripFrames starts with a one-line guard. When count is below one, it returns Status::Failed with the path, the count and the phrase "a strip cannot hold … pictures", all on the same line as the if. That line is clearly longer than its neighbours. The companion edits in other files do the same kind of cleanup: long ifs get braces, lambdas get split, argument lists get reflowed, and message literals get rewrapped. So this looks like a line-length pass across the project, and I'll match it by wrapping the guard in braces with the return on its own line.

I keep the condition and the concatenated message exactly as they are, so callers and tests that match on the text see no difference. Shortening the message or moving it into a helper would change output or add structure for no reason. No new test is needed. Existing coverage should still show that a count of zero or less fails with the same text and that a count of one or more goes on to load the picture.